In the vectorised code path, the width of a lane goes by two names. `vector_size` is used inside the vector branch. `lane_size` is defined only after the branches close, so code earlier in the vector branch cannot use it. Readers must check that the two always agree, and helpers written against one name do not carry over to the other path. I want a single name for the lane width that every code path defines and that the vector helpers use from the start, with no change in behaviour.

Today the vector branch defines `vector_size` as `sizeof(lane_vector)`. It uses that name in `read_lane`, `lane_matches`, the `table_lane` template, `classify_lane` and `lane_has_bits`, for the `repeated<..., vector_size>` constants and the `std::array` sizes. After the `#endif`, shared by every path, there is a second constant, `lane_size`, defined as `sizeof(byte_lane)`. In the vector branch, `byte_lane` is just a struct wrapping one `lane_vector`. So both constants almost certainly describe the same width under different names. The vector code cannot use `lane_size` because that name is declared only after all the code that would need it.

The fix is to give each branch its own definition of the one name. In the vector branch I define `lane_size` as `sizeof(lane_vector)` where `vector_size` is defined now, before `byte_lane` and `read_lane`, and I add a comment saying it is the number of bytes a lane holds. In the other branch, the one that declares `lane_matches_low_halves`, `packs_by_shuffle = false` and `pack_eight`, I move the existing `sizeof(byte_lane)` definition inside the branch, just before the `#endif`. Every vector helper then switches from `vector_size` to `lane_size`. The other option is to keep `vector_size` and alias `lane_size` to it, but that leaves two names for one quantity, which is the problem I want gone.

One subtle point is that the vector branch now takes the size from `lane_vector`, not from `byte_lane`. For a struct with a single vector member I expect no padding, so the value should be the same. Still, adding a static_assert after `byte_lane` that the two sizes match would be cheap, and it would catch any layout surprise. The other point is order. `lane_size` must come before `read_lane`'s parameter type and before `table_lane`, and defining it where `vector_size` was defined ensures that.

Other files may still refer to `vector_size`, perhaps translation units that include this header under the vector path, or tests. I need to search the project and rename those uses. Otherwise they will fail to compile once the old name disappears. Any code outside both branches that used `lane_size` still sees it, because both branches define it. That should also be confirmed for every code path the header is built with.

Behaviour should be exactly the same. A test should check that `lane_size` equals `sizeof(byte_lane)` in each compiled path. It should also check that the existing lane matching, classification and packing results do not change. A build of every code path is the main check that the rename is complete.